Every conjugation result class is one heap type shared by all callers, and today any caller can set or delete attributes on it, which changes what every other caller's results show. The type objects are also kept for the whole life of the process, even after the module is freed, so they cannot be rebuilt cleanly. Building a result's repr can also let a C++ exception, such as running out of memory, escape into the interpreter. The classes should be read-only and should be released when the module goes away. A failed repr should raise an ordinary Python error.

Right now make_type builds each result class with PyType_FromSpec using only Py_TPFLAGS_DEFAULT. A class built that way accepts attribute assignment, so one caller can patch a getter or add a name and every result of every language that shares that class sees it. Adding Py_TPFLAGS_IMMUTABLETYPE to the spec's flags fixes this directly. I prefer it to a custom setattro on the metatype because the interpreter already enforces it and raises the usual TypeError.

The types are cached in each ResultClass's type_ member and never dropped. I want a way to clear them when the module is freed, and to have the next type() call rebuild them. I'll record the address of each cell in a fixed array of 64 pointers through keep_type. release_types then runs Py_CLEAR over them and resets the count. I use a plain array rather than a vector so that recording a cell can never allocate or throw inside this C-API path. There are 34 classes, so 64 is plenty. If the array ever fills, a cell that doesn't fit simply keeps its type for the life of the process, which is the current behaviour. ResultClass::type() must call keep_type only when make_type succeeded. The module's free path still needs a look to make sure it calls release_types.

make_repr builds a std::string and calls quote, and either can throw. I'll wrap the body so bad_alloc becomes PyErr_NoMemory and any other std::exception becomes a RuntimeError carrying its what(). Tests should check three things. Assigning or deleting an attribute on a result class raises TypeError. repr still gives the same text. Freeing and re-importing the module produces working classes again.